The keyboard test that checks every window for clashing access keys (two controls sharing the same underlined letter) does not cover the contract windows yet. Those are the contracts list and record, the rent update and the due-dates window. It also leaves out the tax windows for rectifying invoices and browsing the Verifactu records. A duplicate mnemonic there goes unnoticed, and keyboard users end up on the wrong field. The check should include these six windows. The long hand-written list of rows also has room for a row name that does not match its window class, and that should go away too.

The data function teclasDeAccesoUnicasPorVentana_data builds one QTest row per window. Each row is typed out by hand as a string literal with a matching fabrica<T>() call. The file-scope template fabrica returns a Fabrica lambda that does new T. Today that covers 24 windows: the main window, the collections, editors, property and tenant windows, reports, utilities and remittances. The contracts and tax windows are not in the list, so choques() never runs on them. Nothing stops someone from giving two buttons the same &-letter there.

Adding six more hand-written rows would work. But each row repeats the class name twice, once as the row label and once as the template argument, and the two can drift apart. I'd rather derive the label from the type. Every one of these forms is a QObject with Q_OBJECT, so T::staticMetaObject.className() returns exactly the class name used today as the label. A variadic template that folds over its type pack with the comma operator can emit one newRow per type. The list then becomes a single argument pack where each window is named once. That also makes fabrica redundant, so I drop it and build the Fabrica inline in the fold.

The helper goes in an anonymous namespace after Q_DECLARE_METATYPE(Fabrica). It streams a Fabrica into the row, so the metatype has to be declared first. The fold expression needs C++17. I'm assuming the project's standard allows it, since it already uses std::function and constexpr helpers like sola. The lambda inside the fold captures nothing and depends only on T, so each expansion is a separate closure type and converts to Fabrica without trouble. One edge case is a class name that comes out namespaced: className() would then include the namespace prefix. These forms appear to live in the global namespace, so the labels should match what the hand-written rows used. Row names only need to be unique, and distinct classes give that.

New includes are needed for contracts/frmActualizarRentas.h, frmContratos.h, frmContratosFicha.h, frmVencimientos.h, tax/frmRectificar.h and tax/frmRegistrosVerifactu.h, kept in the existing alphabetical order. These windows must also be constructible with no arguments in the test environment, just as the others are. That still needs a look: if any constructor expects an open year or a record id, the test may crash or the window may build without its controls. The test binary also has to link against wherever those sources are compiled, which probably happens through the shared library the other forms already use. I should confirm that in the build files.

The existing test body does not change. It still fetches crear, builds the window and asserts that choques() comes back empty. Running it over the six new windows will likely turn up real clashes in their .ui files. Those forms then need their mnemonics fixed so that each window has unique access keys. I should expect to touch those .ui files as part of this work, rather than weaken the test.

The test should pin down that every listed window, old and new, has no duplicate access key among its visible controls. It should also show that each row label matches its class, which the metaObject now guarantees. When a row fails, the report names the exact class, which makes fixing it straightforward.